A bridge that is stopped only briefly, by job control or a debugger, is declared hung as soon as a probe sees it stopped, so it is replaced and its runs are lost even though it would resume and answer within the wait. A bridge should be judged hung only when it fails to answer within the wait and shows no work meanwhile. Callers should also be able to tell whether a given endpoint's bridge was the one replaced as hung.

Today `probe` reads the session, and if `isStopped(before)` holds it sets `hung` without asking the health URL at all. Only a running bridge gets the `BridgeHTTP::isHealthy` check with `config_.hungAfter`, followed by `workedMeanwhile`. That shortcut treats any stop as final, but a stopped process keeps its socket: a request made while it is paused simply waits, and if it resumes before `hungAfter` runs out it answers late. So I drop the stopped shortcut and always ask. `hung` then becomes `!answers && !workedMeanwhile(...)`, the same rule for every bridge. A bridge that stays stopped past the wait still fails the check, shows no work, and is replaced. `isAvailable` still reports a stopped bridge as unavailable, so no new runs go to it while it is paused.

Separately, I add `wasReplacedAsHung`, which compares the endpoint's token with `replacedAsHung_` under the mutex. A run whose transfer is cut can then probably report that its bridge was replaced as hung, not that it failed for some other reason. Tests should cover three cases. A bridge stopped and resumed within `hungAfter` is kept. One stopped for longer is replaced. After that replacement, `wasReplacedAsHung` is true for its endpoint and false for the new bridge's endpoint.